When the daemon's installed files have been removed but a copy started by hand keeps running from the now-deleted executable, the uninstall does not deal with it: the daemon keeps serving on the socket and the uninstall can report that nothing was installed. The uninstall should find such a daemon and stop it in an orderly way, and say that it did. The status report should also tell a daemon that refuses connections apart from one that is merely listening.

Today `InstallScript::uninstall` only takes the install locations. It finds daemons to stop by comparing each process against the installed daemon file, so once that file is gone there is nothing to compare against and a hand-started daemon is missed. I'll give `uninstall` an optional pid, defaulting to none so existing callers are unaffected. The script stops that pid the same way it stops the others, with SIGTERM, a bounded wait, then SIGKILL, and reports "stopped deleted <pid>". The uninstall outcome then has to carry that pid too. I find the pid through the socket rather than by scanning /proc. The SO_PEERCRED peer of a connection is the process that called listen(). Where systemd holds the socket, that peer is systemd itself, which I reject through the pid > 1 check. I keep the pid only if the raw readlink of its exe reads exactly "<installedDaemon> (deleted)". Using the raw text matters, because Qt's cleaned-up paths would lose the marker.

For `refusesConnections`, a bare connect succeeds before the daemon looks at the peer, so I send a Hello. The socket counts as refusing only if it closes without a reply, not if the call times out or returns a malformed reply. The CLI output needs rewording: report the stopped pid, and no longer say "nothing installed" when something was stopped or a step failed. The test should start the installed daemon, check it is not flagged while its file still exists, delete the files, and check the pid is found. The uninstall should then stop it cleanly, with the exit log present and the socket gone. A second uninstall should run no commands.